The detail-record reader accepts lines it cannot read correctly and quietly turns them into wrong values. An exponent in an amount can become a large sum, a line cut inside the penalty reads as a small amount, and a nonsense loan date goes through. Each malformed line should be refused instead, with an error that says which rule it broke: bad amounts, cut amounts, bad date, or wrong record type.

Today DetailRecord::parse checks positions 52-71 with text::isNumeric. It then reads the loan, penalty and amount paid through text::toNumber, and the penalty and amount paid are built as "whole.cents" strings. Anything the numeric reader accepts gets through, which probably includes exponents and signs, as in the "00100E3" case that reads as 100,000.00. Blank or missing fields silently become 0, and a field cut short by the end of the line is read as far as it goes, so a line cut at 60 reads a penalty of 1.00. The loan date goes straight into storedFromYymmdd with no check that it names a real day. The record type is never checked. I want the reader to take a line exactly or not at all. A line ending before position 52 has zero amounts. Otherwise all 20 bytes must be there and all must be digits, which closes off blanks, separators, signs and exponents. The date must be blank, "000000", or a valid yymmdd. Years 00-29 count as 20xx and 30-99 as 19xx, and that only matters for 29 February.

I'll give AmountsCut and LoanDateError their own FieldError subclasses so callers and tests can tell the causes apart. I'll also add a parse overload that fills an existing record and reuses its string storage for bulk reading. Tests should cover each refusal with its exact exception. They should also pin the accepted edges: a line ending at 51, at 44, and 29 February 2000.